When a fixture is imported, the lamp window's channel grid gives no hint of which fixture channel each row came from. Hovering a row, whether a cell or its row header, should show that fixture channel's name, so the imported mapping can be checked while the window is open. Rows with no fixture channel behind them should show nothing.

Today LampModel::data answers only the display and edit roles and returns nothing for any other role. headerData likewise answers only the display role. So neither the cells nor the vertical header can carry a tooltip. The window gets the fixture's channel names at import time and needs somewhere to put them. The model is the natural holder, because a delegate or view-side tooltip would have to map rows back to channels on its own. I'll give the model a plain QStringList of per-row tips with a setter. Setting it is not a lamp edit, so it announces nothing and stays out of the edit/batch machinery.

Both data and headerData answer Qt::ToolTipRole through one rowTip helper. The helper bounds-checks the row against the list and returns an empty QVariant past its end. That matters once the channel count grows beyond the imported fixture's channels. The ToolTipRole check in data has to come before the display/edit filter but after the existing row-count check. A test should import a fixture and check several things: a cell in more than one column and the vertical header give the same "Fixture channel N: name" text, and a row added later has no tooltip at all.